The AVX-512 VBMI2 row formatter for the UTF-8 text column spends too much of its budget on vector instructions. The row's work is already short of vector ports, yet this path classifies every byte, checks overlong and surrogate forms, assembles code points and works out blank padding with a long chain of 512-bit compares, shifts and blends. I want the same row of output for every input, including the cases that fall back to the general path, from noticeably less vector work. That means fewer vector-port operations per row, with no change in what is printed.

Today the function widens each position into a 32-bit lane through the kWindow permute. Every test then runs on those lanes. Leads of two and four bytes are found by subtract-and-compare on b0, and leads of three by masking it with 0xF0 and comparing with 0xE0. Continuation bytes are checked by masking x with 0xC0C0C000 and comparing, and the code point for three bytes is built from three shifted pieces. Overlong and surrogate forms are rejected by comparing that code point with 0x800 and testing whether its high bits are 0xD800. Afterwards cells, the room left on the line and the blank count each take their own min, max, subtract and permute, and the dot, space and byte fallbacks are separate blends. Nearly every step is a full-width vector op, and that is where the cost is.

Most of these are per-byte questions. Is the byte a tail, a lead of two, three or four, printable, E0 or ED? So I load the row a second time into a 256-bit vector with the same present mask and classify all 32 bytes at once into 32-bit scalar masks, bit i for byte i. Sequence checks then become shifts and ANDs on ordinary integers. A two-byte lead needs tail >> 1, a three-byte lead needs tails3, and the overlong and surrogate rules turn into byte rules: E0 may not be followed by 80–9F, and ED must be. Comparing as signed bytes gives 80–BF as "below C0" and 80–9F as "below A0" in one compare each, because ASCII is positive. The four-byte bail-out (lead4 & tails3 & tail >> 3, restricted to free) keeps the same meaning it has now.

The code point becomes two multiply-adds. If I shift the two-byte lanes up a byte, both lengths share the layout b0 b1 b2. After masking with 0x003F3F0F, maddubs and madd give (b0·64 + b1)·64 + b2. This needs a two-byte lead to have bit 5 clear, which C2–DF does. The unbuilt test can become a sign test on the gathered word, on the condition that the built flag is the top bit. That reading comes from the comment that on a UTF-8 display no BMP word is too long to hold its spelling, so the long flag never has to be checked here. I still need to confirm against console::kCharWordBuilt and kCharWordLong that this holds.

For the blanks I fold the min, subtract and max into one table lookup. kRoomLeft stores four times the room left, the length is 8 or 12, and after the min I OR in words >> 27 as the cells. The permute reads only the low four index bits, so this works only if bits 29 and 30 of the word never disturb the result. I have to check that layout. The fallback lanes come from a byte blend (printable or '.', then ' ' for positions not free) widened with cvtepu8. Applying the space early stays equivalent: free is a run of high bits, so shown, shown << 1 and (shown & valid3) << 2 all stay inside it and never overwrite a carried position.

There are edge cases to watch. The present mask is now 32-bit, so 16 + ahead must stay below 32, which I believe holds because ahead is small, but I should check the caller. Lanes 14 and 15 clip positions to 8 and 4. A character whose cells equal its positions gets no blank. Non-valid lanes gather nothing, and their cp is ignored.

A test should compare this path byte for byte with the general column over rows built from the boundary bytes. That means C0, C1, C2, DF, E0 followed by 9F and A0, ED followed by 9F and A0, EF, F0–F5 with full and partial tails, 7E and 7F, leads at positions 14 and 15 with varying look-ahead, nonzero carried values, characters of zero, one and two cells, and unbuilt words, which must still return nullptr.